CStringList currently allocates through the platform's generic position list, which throws std::bad_alloc when memory runs out. Its nodes and texts cannot come from a session's heap record, so deleting a session whole does not reclaim them. Callers such as SPart wrap every AddTail in try/catch to keep exceptions from escaping. What's wanted: a string list that can be tied to a session's heap, that falls back to the general allocator otherwise, and that reports allocation failure without throwing. This keeps session teardown consistent and lets callers stop catching exceptions.

Today CStringList is a thin subclass of tavrin::PositionList<CString>. It gets its storage and its exception behaviour from that template. Apart from a constructor that forwards the block size, the only code of its own is Find, which walks positions with GetNext and compares CString values. Allocation goes through whatever PositionList uses, which throws on exhaustion. That is why SPart::AddDiscretePinPair has try/catch blocks and a rollback in the catch handler. Nothing ties the list's memory to a session heap, so a session being dropped whole cannot take these entries with it.

I want the list to own its nodes directly. I'll give it a private doubly linked Node that derives from __POSITION, so a node pointer is a POSITION handle. Each node carries a char* text plus prev and next links. Both the node and its text come from the pool helpers in core/pool.h: PoolAlloc for the node, TextAlloc for the text. Both are given the list's HANDLEMA*. When that pointer is null they fall back to tagged general-allocator blocks, and each block knows where it frees back to. PoolFree and TextFree therefore need no heap argument. I'm not keeping the PositionList base with a custom allocator. It stores CString values, not raw pooled texts, and its failure mode is throwing. A small hand-rolled list is simpler than bending the template.

A single Link helper serves both AddHead and AddTail. It treats null input as "", allocates the node and then the text, and frees the node if the text fails. On any failure it returns null and the list is left untouched. TextAlloc may hand back a shared empty text. Copying into that would be wrong, so the memcpy is skipped when the result equals SharedEmptyText(). TextFree presumably tolerates that shared block, which I should confirm in pool.h. The node is placement-new'd into its block, hence the <new> include, which can now leave the part file. RemoveAt and RemoveAll free the text and then the node, and keep m_head, m_tail and m_count right. Find treats null as "" and uses strcmp, keeping its case-sensitive meaning. Getters still return CString copies. Copying the list is deleted, because two owners of the same raw nodes would double free.

Callers need adjusting. SPart's single-text overload just calls AddTail. The list overload checks each AddTail result and, on null, rolls back to the count taken before, then returns. That count is read before the loop, so appending a list to itself still stops at the original length. The header gains the heap parameter with a null default, so existing constructions still compile. Other users of CStringList that relied on PositionList members I haven't reimplemented still need a look.

Tests should cover several cases. Add and remove at head, tail and middle, checking head, tail and count. Null and empty input should give an empty text, and Find(nullptr) should match it. Find must be case-sensitive. Self-append in SPart must double the list exactly once. Under simulated pool exhaustion, AddTail must return null with the count unchanged, and the SPart rollback must restore the prior entries. A heap-backed list should release cleanly when its session heap goes away.